When a network client's connection to the server closes or fails, the client drops it without a word. The player gets no sign that the server is gone, and the game looks as if it simply froze. The loss should be reported through the player's log so the host can show it.

Right now `PumpConnection`, on a negative read, and `Net_ClientProcess`, on `Event_Closed`, both call `DropConnection(p)` and nothing more. The connection is torn down quietly. The remote players that shared it keep their last frames, but nothing says why they stopped, and the local player gets no message. I want one path for "the server is gone" that drops the connection and then logs "Connection to the server lost" through `Log(p, ...)`, so the host can surface it.

I'm wrapping `DropConnection` in a small helper instead of adding the log inside it. `DropConnection` probably has other callers where a message would be wrong or repeated. The helper returns early when `p->Connection` is already null, so a close event that arrives after a failed read, or two events in one pass, logs only once. A test should check that one loss produces exactly one such line, including when both paths fire, and that the remote players stay in place afterwards.